While the self-timer delays a capture, nothing tells the user how many seconds remain. We want the remaining seconds shown on screen and in the tray tooltip, with a General-page option to turn this off. It should be on by default, including for existing settings files, and the choice must persist.

In this settings store, loadSettings reads each option through the option helper, and saveSettings writes optional flags only when they differ from the historical default. FullDetailPrint is the model: it is written as 1 only when on, so files without it stay as they were. The new countdown flag defaults to on, and older files have no key for it. A plain option("ShowCountdown") != 0 would probably read a missing key as 0 and switch the countdown off for everyone upgrading. So on load I check whether doc.get(kOption, "ShowCountdown") is empty and treat an empty value as on. Any nonzero value also counts as on, which matches FullDetailPrint. On save I write ShowCountdown=0 only when it is off, so a file with the option on is unchanged.

Other places also need updates. Settings needs the field with a true default. CopyEditedOptions needs the field copied and the options dialog needs the checkbox. The capture options need showCountdown, the host interface needs showCountdown and endCountdown, Program needs to pass them on to the resident tray, and the resident tray needs its countdown window. The tests should check that a first run gives on, that turning it off writes exactly "ShowCountdown=0", and that turning it back on removes the key.